The GUIDE Setup dialog lets the user pick how the guide star's threshold is found and set the method's factor, but it gives no way to turn on refinement of the star's centre. That refinement measures the centre again in a small box around the star with the local background removed, and it helps on faint or noisy stars. The user should be able to switch it on and off from this dialog. Like the other settings there, the change should take effect at once. Cancel should restore what was set when the dialog opened, and OK should keep it and carry it into the saved profile.

Today the dialog reads the engine's threshold method and its three factors in the constructor and keeps them in savedMethod_ and savedFactors_. Every edit goes straight to the engine, and reject() puts the saved values back through SetStarThresholds. Guide refinement is already an engine parameter: the engine holds params.guideRefine as an atomic, and SetGuideRefine changes it. The dialog simply never shows it, so the user has no way to reach it here.

I follow the pattern the dialog already uses. When engine_ is non-null, I read guideRefine into a new savedRefine_. A QCheckBox reflects that value, and its toggled signal calls SetGuideRefine right away. reject() then puts savedRefine_ back next to the thresholds. I also considered applying the box only on accept, but that would break the dialog's rule that changes show up live and Cancel reverts. It would also put a second commit path next to the one the factors use. Live writes plus a single restore in reject() keep both paths simple. Because reject() covers Escape and the close box too, the restore happens every way the dialog can be cancelled.

With no video controller, engine_ is null. The box then has to start unchecked, because savedRefine_ defaults to false, and it has to be disabled, so the user cannot tick something that nothing listens to. RefineToggled still checks engine_ for null, to be safe. Clicking the box several times before Cancel must still bring back the value the dialog found, not the value before the last click. Saving once in the constructor gives exactly that.

The layout moves the button box down one row, and the checkbox spans the three columns above it. The header needs a forward declaration for QCheckBox, the new slot, a RefineBox() accessor for tests, and the two new members. The header's comments should now name the refinement among the things Cancel restores. The tooltip explains what refinement does, and the box gets an object name so it can be found.

Tests should cover these cases. Without a source, the box is disabled and unchecked. Starting from each initial state, the box shows the engine's value, and one click flips the engine at once. Two more clicks leave it flipped, and Cancel restores the original. Clicking and then pressing OK keeps the flip. Engine Settings().guideRefine should report the same value, so the setting reaches the saved profile. I still need to confirm that Settings() in the engine actually includes guideRefine.